Several test files each carry an identical private helper that builds a ReadingInput from a date, time, zone, longitude and daylight-saving flag. The copies have to be kept in step by hand, and one test, the ReadingDetails test, only wants a name on top. Tests should share one definition so a field change is made once.

Today the moon-terms test, the nakshatra-change test and the ReadingDetails test each define their own reading() in an anonymous namespace. Each one casts every integer to std::int16_t and fills in month, day, year, hour, minute, zone hours and minutes, longitudeOption, longitude degrees and minutes, and daylightSaving. The ReadingDetails copy also sets name to "Asha". If ReadingInput gains or renames a field, all three must be edited the same way, and a missed copy would quietly build different inputs. I'll put one reading() in a shared test header under a testreadings namespace, include it, and bring it in with a using-declaration, so the call sites stay as they are.

ReadingDetails still needs its name, so I'll keep a thin local wrapper there that calls testreadings::reading and then sets name. I won't add a name parameter to the shared helper, since the engine tests don't care about it. The shared version must keep the argument order and casts exactly, and latitude should stay at its default, because existing expectations depend on those inputs. The build setup for the new header probably needs a look. The current assertions should keep passing unchanged, and that is enough to show behaviour is preserved.